Setting the Microwire organisation on a session accepts 8 or 16 even when the selected part supports only one of them. The wrong width then reaches the programmer. A mismatch should be refused with a clear message naming the part. Connections should always use the part's own width when it has only one.

Right now Zyl_SessionSetOrganisation only checks that bits is 8 or 16 and then stores it in ProgMode. It never looks at the selected device, so a part whose catalogue entry fixes its organisation can be given the other width. Every place that opens a link copies ProgMode straight into the programmer parameters: OpenConnection, OpenLink and ImageProgrammer. I want a helper that reads the part's EMicrowireOrg and returns 8 or 16 when it is Fixed8 or Fixed16, or 0 otherwise. The setter refuses with kInvalidValue when that fixed value is nonzero and differs from bits, and the message names the part and its width.

Refusing at the setter alone is not enough. The device can be chosen after the organisation is set, and ProgMode may still be 0. So the link code uses a second helper that prefers the fixed width and falls back to ProgMode. A null device or a missing Part gives 0, so no restriction applies. Tests should pin down the refusal for a fixed-width part, acceptance of the matching width, and that a fixed part connects at its own width regardless of ProgMode.